The question asked before a large report is built ("There are n time points. Continue?") is buried inside the table rebuild. Other callers, such as the page or its tests, cannot ask the same question or check its threshold. It should be reusable on its own, with the same wording and limit.

Today RebuildTable gets IntervalCount from the step settings. When that count is above kIntervalsWithoutAsking, it asks through ui.AskYesNo with the "There are n time points. Continue?" text, and returns ReportOutcome::kDeclined if the answer is no. The threshold and the message live only in that inline condition. Anything else that wants to warn before computing many intervals would have to copy both.

I'll move the check into a free function, ConfirmIntervalCount, in the report header, next to RebuildTable and FillTable. It takes the UserInterface and the count, and returns true when the count is at or below the limit or when the user says yes. The header only needs a forward declaration of UserInterface. RebuildTable keeps its behaviour and just calls the function. A count exactly at the limit still goes through without a prompt, and a count of zero never asks. That matters because RebuildTable handles n == 0 only after this check.

Tests should pin down three things: no prompt at the limit, a prompt just above it with the exact text, and the yes or no answer carried through to the result.